After a successful login, a company account that still has the password the service originally gave it, with the credit code as its login name, is never asked to change it. Users should be prompted to change it right after login, so these accounts do not stay on a known initial password.

Today runLoginDialog shows the login window when the client is logged out. Once the client reports LOGINED, it gives every page the logged-in look and returns true, and nothing else happens. I want a check that reads only the BusinessInfo from NetWorkBusiness: a non-empty creditCode, userAccount equal to creditCode, and passwordChangeNum of 0. It needs no session state, so it can be static. A null info or an empty credit code must count as "no initial password". When the check holds, a Yes/No "修改密码" question follows the logged-in look. Yes calls modfiyPassword on the account frame reached through UserCenterPage::getUserManageFrame(). If no frame exists, nothing happens.

runLoginDialog must still return true whatever the answer. The return value means "login happened", not "password changed". A login started from a signing tool should not ask, and I still need to check how that path reaches this code so it skips the question. Tests should cover each part of the condition, including an empty credit code. They should also confirm that No leaves the password dialog closed.